Tests want to run the program and the window's save under locales such as a GBK Chinese locale. Many test machines do not have those locales installed. We need a way to get a usable locale from a test, and to skip cleanly where the machine cannot supply one.

The shared test support header has file and text helpers such as SplitCrLf and a TempFolder, but nothing that provides a locale. The fault tests now carry a locale and a LOCPATH folder in their Restrictions, which Enter sets before writing. The CLI side decodes option texts by code page. Both need a real non-UTF-8 locale, and a stock container rarely has one. I'll compile the locale with localedef into a static TempFolder, once per test process, and return that folder for LOCPATH. Generating it system-wide would need root and would change the machine.

If compiling fails I return nullopt, so the caller can skip the case. localedef can exit nonzero on warnings and still write the locale, so I only treat it as failure when LC_CTYPE is also missing. A locale already compiled is reused, not rebuilt. Its output goes to /dev/null so the test log stays clean.